The application cannot create, open or save slice files (*.slc) or slice collection files (*.sls). The File New and Open dialogs offer no slice document types. Both types need to be registered as document types so that users can work with reconstruction slices alongside phantoms.

DocTemplateTable is a static table of DocTemplateRow entries. Each row holds a resource ID, a newline-separated document string (display name, filter text, extension, registry id, description), a flag for whether the template is user-visible, and a factory. The table already has rows for the target view (138), phantoms (135) and the ellipsoid element editor (136). Nothing in it covers the reconstruction classes CSlice and CSliceCollection, so the framework never creates templates for them and the .SLC and .SLS extensions are not associated. The fix is to include reconstruction/Slice.h and reconstruction/SliceCollection.h and add two visible rows, 137 for slices and 133 for slice collections, each built through Create<T> and using the same document-string layout as the phantom row.

Several points still need a check. Resource IDs 133 and 137 must exist with matching menus and icons. Both IDs must be unique in the table. The slice rows sit above the phantom row, which probably changes the order in the File New chooser. CSlice and CSliceCollection probably need dynamic-creation support so that Create works with them. A test should confirm that both templates register, that each extension opens the right class, and that the filter strings parse into the expected fields.